When a recording's AVI render fails in the background, for example because the destination folder disappears while recording, the failure is silent. The user gets no message and assumes the video was saved. The failure reason should appear in the view's status pane. Finished render threads should also be cleaned up rather than left behind.

The recorder feature renders the AVI on a background thread once StopRecording is called. When that render fails, for instance the AVI engine cannot open its output file because the target directory was removed mid-recording, the error probably stays inside the worker and never reaches the UI. I want the failure message routed back to the view's host and shown in the status pane, prefixed with "Rendering failed: ". Because the render runs off the UI thread, the status update probably needs to be posted back to the UI thread rather than called from the worker. It should go through the existing CChildView host so that FakeViewHost can capture it. The feature also needs a way to report how many renders have completed, so tests can wait on that instead of sleeping. Finished threads should be joined so RenderThreadCount drops back to zero.

The test creates a subfolder, records one frame into "sub/lost.avi", deletes the folder, then stops recording. It waits until one render has finished and checks that the last status reads exactly "Rendering failed: Failed to initialize AVI Engine (FILE OPEN ERROR).". It then waits for the thread count to reach zero, which pins down the error text and the thread cleanup together.